The match button's caption runs as one line across the whole picture. Where it is wider than the button it ends in an ellipsis, and it paints over the icon and the border. We want the caption to stay whole inside the text part of the button, beside the icon. It should break into lines and drop to smaller type where it must. It must never spill onto the rest of the picture, even for a very long name. A player should be able to read the full match name.

Today inode_pic::DrawCaption draws the caption as a single line across the whole button and cuts it with an ellipsis where it is too wide. That is fine for most picture buttons. It is wrong for the match button, whose picture carries an icon on its left and a border around it. I want the button to be able to take an area for its caption, in its own pixels. Inside that area the caption is word-wrapped and centred. Where the wrapped text still does not fit, the type size steps down from the button's own size toward a fixed smallest size. A button with no area keeps today's one-line, elided behaviour, so other buttons don't change. The match-button layout can then compute its area from the icon's share of the width and the border.

An edge case is a caption too long to fit whole even at the smallest size, such as an unbroken Latin run followed by many CJK characters. Even then nothing may be painted outside the area. So the drawing has to be clipped to it, not trusted to the metrics. The test should cover two captions, a short one and an absurdly long one. For each, the red-channel text bounds must lie inside the area and be taller than one line, showing it broke. Every pixel outside the area, grown by one pixel for anti-alias rim, must equal the drawing with an empty caption.